Tightly packed small type, such as a chart's labels set in 4.5-point type 4.6 points apart, comes out wrong in the Word output. Every line of text is forced to at least five points, so each row grows, the stack of rows drifts down, and the caption and body text below are pushed out of place. Lines of small type should keep their own pitch when it is at least their type size, and grow only to that size when set closer. Growth should still come out of the surrounding spacing, and no line should go below one point.

Today a paragraph of text is written with a line height of at least `WzDocxParagraph::kLeastTextLine`, which is five points. The paragraph test checks exactly that: a run of 3-point type in a 4-point line comes out as `w:line="100"`. The page section then absorbs the growth. The extra height comes out of the short paragraph's spacing before, then its spacing after, then the next paragraph's spacing before, so that paragraph keeps its place. That works for one stray short line of ordinary text. For seventy rows of 4.5-point labels 4.6 points apart, every row is lifted to five points. There is no spacing to absorb it, so each row pushes everything below it further down.

The cause is that the floor ignores the type. Five points is a sensible minimum for body text, but 4.5-point type set at 4.6 points is already correctly spaced and never needed raising. I want the floor to be five points, or the type's size when that is smaller. Then 4.5-point type at a 4.6 pitch keeps 4.6. 4.5-point type squeezed to 4 grows only to 4.5, and ordinary 10-point type in a 4-point line still grows to five. A paragraph is also made at least a point high, so 0.5-point type ends up at one point. I could drop the floor altogether for small lines, but then overlapping runs of small type would be written with a pitch below their size and collide. Keeping the type size as the lower bound avoids that.

The same rule has to hold in two places: where the paragraph writes its `w:line`, and where the page section decides how far a short line grows and takes that growth from the spacing around it. If only one side changes, the section takes back spacing for growth that was never written, or the other way round. The type size should probably come from the runs of the line, taking the largest run's size when a line mixes sizes. I still need to check how the line's type size is best reached there.

In the page section test, the `newTextParagraph` helper needs a type size parameter, defaulting to 10 so the existing cases stay as they are. Each case also needs a type for the first paragraph, while the next paragraph stays at 10 points. The new cases work out as follows. With 4.5-point type at a pitch of 4.6 and no spacing, everything is unchanged. With 4.5-point type at 4, the line grows by half a point, which comes from the next paragraph's spacing before, 1.6 down to 1.1. With 0.5-point type at 0.5 and 0.5 before, the line grows to one point, the half point comes from its own spacing before, and the next paragraph keeps 1.6.

The paragraph test becomes a table too. 10-point type at a 4-point line should be written as 100. 3-point type at 4 should be written as 80, 3-point type at 2 as 60, and 0.5-point type at 0.5 as 20. There the line spacing is set directly after construction, since construction itself enforces the one-point minimum.

End to end, a rendered-pages document of close labels exercises the real case: seventy rows of 4.5-point names and values, then a caption and body text. A check on the lowest ink can pin down that the text below the labels lands where the PDF puts it rather than drifting down.